Screen readers can freeze the text boxes. When one asks for the character, word, sentence or line at, before or after an offset, the answer can take very long on a big text, or never come, for example where no word starts at the offset, such as a result that begins with a quote. A run of ideographs is read as one word. Wrapped lines are not read one screen line at a time. Change events carry whole texts, which can exceed what the accessibility bus accepts. Each request should answer quickly and sensibly.

Double-clicking a punctuation mark should select just that mark. Up and Down should keep the caret's column, as a plain text edit does.

Our text box's accessible object inherits the toolkit's textAtOffset, textBeforeOffset and textAfterOffset. Those search the whole text, and they never return when no word starts at the offset. A screen reader that asks about the first character of a result such as "中" with its quote therefore hangs the window, and on a text of a million characters every step of "read all" costs a full scan. Change events are also built from the complete removed and inserted strings, so pasting, deleting and undoing a book sends messages of that size. The bus refuses any message over 128 MiB.

I want our own answers: unit finders that work from the editor state and look only near the offset. The accessible object turns their span into text and offsets. I could patch around the toolkit's search, but its cost and its non-returning case come from how it searches, so both the speed and the hang need answers computed locally. For events, the sent text gets capped at a fixed length and must never end in half a surrogate pair. The reader is told that something changed, which is what it needs.

The tests come first. A call that never returns cannot be caught by QTest. So AskText runs every request under a Watchdog thread that waits 10 seconds on a condition variable. If the request is still running then, the thread prints what was asked and calls _Exit. The run then fails with a name instead of stalling. A QPlainTextEdit with wrapping off serves as the oracle. The data table compares against it wherever its answer is sane and overrides it where it is not. Each ideograph is its own word, as Ctrl+arrows step. The last word read at the very end of a Latin text is "." instead of nothing. The query box's default text and a result in the query field are covered too.

Apart from equality, every answer must satisfy invariants. The text must equal the substring from start to end. The offset must lie within the span, allowing offset equal to the size. "Before" must end by the span's start, or both must be zero at the start of the text. "After" must begin at or after the span's end.

Further tests cover long texts and wrapping. A walk test builds a book of over a million characters from a poem with quotes, Chinese punctuation, double spaces and blank lines. For characters, words, sentences, lines and paragraphs it steps forward through the first and the last lines. Each step must move on, and any empty unit must sit on a newline. Apart from spaces and breaks, the text read must match the book's text. A second loop steps back from the end. The screen-line test wraps a line of a million characters in a narrow box. At offsets 6, 10 and 500,000 it moves the caret there so the rectangles are known. It then checks that the line unit is short, that its first and last characters share a top, that the next character lies below, and that "after" starts where "at" ends.

For events, RecordEvent now also tracks the longest text carried by insert, remove and update events. The test sets a text of 2,000,000 characters, selects all, deletes and undoes. It requires the text to come back whole and the longest text an event carried to be non-empty and at most 65536 characters. Two behaviour tests sit beside these and compare against QPlainTextEdit. A double click on an ASCII comma selects just ",". On the full-width comma "，" it selects that mark, where the toolkit would take the whole Chinese line. The up/down test walks lines that are long, short, empty and long, from column 8, and checks that the caret returns to column 8.